An NSSpriteView with touch disabled still reacts to finger gestures, though the mouse is already ignored in that state. The menus reuse this view for their icons, so dragging across a menu row with a finger pans or pinch-zooms the icon. New touch gestures should be ignored while touch is disabled, just like the mouse, and the class comment should say so.

Today the mouse handlers in NSSpriteView check touch-enabled, but onTouchesBegan passes every touch straight to the image interactor with interactor->touchesBegan. A view that has touch disabled, such as a menu icon, can still be panned with one finger or zoomed with a pinch. The fix is to return early from onTouchesBegan when isTouchEnabled() is false. That mirrors the mouse path. I gate only the begin step, not moved and ended. If a gesture is already running when touch gets switched off, it should still finish normally and release the interactor's capture, not leave it stuck half-way. Gating every phase would risk that. The class comment needs updating to say that new touch gestures also depend on touch-enabled.

The test disables touch on the view and first sends a mouse down, move and up through an InputRouter, checking that nothing is capturing. It then lets two fingers begin one after the other, move apart and end. After that, NSInteractorBase::isCapturing() must be false, the picture's scale must stay 1, and its position must stay Vec2::ZERO.